The period time-log window shows the period's punches only as a flat, editable grid. Users want two things it lacks. They want to save what they see to an Excel file, without the date column. They also want to group the punches by a chosen column and read them as a tree of groups. Corrections still happen in the ordinary ungrouped grid.

Today TfrmTimeBillTimeLog holds a QTableView over PunchGridModel, with only Save and Cancel on its toolbar. I'm adding an Excel action and a checkable group-bar action. Under the group bar I put a combo that picks the column to group by, where -1 means none. The grouped view is a separate read-only QTreeView fed by a QStandardItemModel that FillGroups rebuilds. I don't try to group inside the table, because corrections belong to the flat grid and the grouped view only needs reading. For that reason the tree takes no edit triggers.

FillGroups has to run again whenever mdlTimeLog reports dataChanged, so the tree follows the corrections. It probably also needs to run after a reset from Reload, which still needs a look. I keep the export file choice in a std::function, chooseExportFile, that opens a save dialog by default. An empty path means the user cancelled and nothing is written. Tests can swap in a fixed path. A test should pin down three things: the export drops the date column, grouping by a column yields one node per distinct value, and -1 brings back the flat grid.